Building a notation element, or getting its row data, reports failure through an optional error-string pointer next to a plain return value. That pointer is easy to ignore, and a bad value can then slip through unnoticed. Failures should be part of the result itself. A successful build should always yield a usable object, and returned row data should be known to read back.

Right now buildElement returns a VRObjectRef and elementData returns a QByteArray. Each takes a trailing QString *errorMessage that defaults to nullptr. A caller that omits the pointer gets a possibly null object or empty data with no reason attached. Even a caller that passes it still has to guess whether the returned value or the message decides the outcome. I want both functions to return VRResult, wrapping VRObjectRef and QByteArray, and to drop the out-parameter, so success and error travel together. That fits better than keeping the pointer and only documenting it.

The contract goes in the header comments: buildElement is never null on success, and elementData's bytes are checked to read back before they are returned. So elementData probably has to re-parse its own output inside the implementation. Every caller, probably including renderImage's users and the icon path, needs updating to unwrap the result and forward the error.

Tests should pin down three things:
- a valid element yields a non-null object;
- malformed input yields an error rather than an empty value;
- the returned data round-trips.